When the setup tool checks a server office, it reports the connection, the tables and this user's rights, but nothing about replication. Today an administrator cannot see which host is the primary, which standbys it has, or whether a failover could lose a committed change. The check should say so, and a warning of that kind must not count as a failed check.

checkServerOffice opens the office, lists problems with tables and rights, and returns 0 if the problem list is empty, otherwise 1. It says nothing about which host the connection reached or whether its standbys are caught up. The folder health check in the other file is getting the same information through ServerReplication::read and FailoverReadiness::of, with a new warning level that leaves the office healthy. I want the setup check to use the same two calls, so both tools judge replication the same way, rather than querying the replication views a second time here.

I print each finding as one line. Warnings carry a "warning: " prefix, and everything else gets "failover: ". The return value still depends only on the problem list, so a warning leaves the exit code at 0, and the header comment has to say this. If reading replication fails, probably because the user lacks rights to the replication views, it should not turn a healthy office into a failed check. So I catch the EngineError inside the helper and print that the failover state cannot be told. Tests should cover three cases: a warning finding keeps the exit code at 0, a failed read prints the "cannot be told" line with exit code 0, and the ok lines are printed with the "failover: " prefix.